When a media channel has alternative addresses, opening it freezes the wall while each server is tried in turn, up to a timeout per server. The wall should stay responsive while the working address is being found. If another channel is opened in the meantime, the newer channel should win.

Right now both openLinkedChannel and openSelectedChannel call addressToOpen before openMediaAddress. That call runs firstAnsweringAddress synchronously, so with several alternatives the wall blocks for up to serverTimeoutMilliseconds per server. I'm moving the choice into openMediaChannel in the alternatives code. It opens at once when there are fewer than two addresses. Otherwise it starts the server tries in the background, and the wall's timer later hands the result to the player through openChosenChannel. That timer hook still needs wiring wherever the timer lives. In this file, the two media call sites just switch to openMediaChannel with the link number, the raw address and the title.

The main edge case is ordering. A slow choice must not open its channel after the user has gone on to something else. Opening a media channel already supersedes the older choice. A web channel does not, so openWebAddress has to call dropAddressChoice first. Tests should check three things: starting a choice returns while the server blocks, only the newest result is taken and only once, and a dropped choice is never taken.